Today the document walk takes over a suspended step and reads what it captured only when the program runs on a single thread. Once other threads exist, the walk stops taking steps over and falls back to forcing them. The walk should be able to do that work on any thread, without another thread running the step or freeing its captures at the same moment. A thread that demands the step meanwhile must wait, then still get the correct value.

Right now pendingStep returns a raw pointer into the thunk's storage, and only when sole_thread() holds and the state is kUnevaluated. With several threads, another thread could start forcing the step, run it, and release its captures while we are still reading Step's frames and p. So the current code simply gives up whenever threads exist. I want a small RAII hold in the thunk header that claims an unevaluated thunk the way forcing does: a compare-and-swap from kUnevaluated to running_by(our id). It gives the thunk back as kUnevaluated through publish_shared, which also wakes any waiters. On the sole thread it can skip the CAS and cost one load. If the thunk has run, failed, or is running elsewhere, the hold is false. Forcing it ourselves is not an option, because the point is to do the step's work inline instead of running it. Copying the Step out while holding it, and returning std::optional<Step>, means the hold can be released before the walk continues. The walk then moves step->p out of its own copy. walk and walkAfterText only need a cheap state check, so I split that into isPendingStep.

The test should pin down four things. While a hold is active, a demanding thread waits and the computation does not run, yet the captured value can still be read. After the hold ends, that same demanding thread runs the computation exactly once and gets the value. A hold cannot be taken while the computation is running, and none once it has finished.